The renderer has no working cap on how many splats the LOD thread may select per frame, so the user's point budget has no effect. The budget should limit detail, and the periodic stats line should say when that budget is what holds detail back.

Right now frameLoop hands the LOD thread only minProjectedSize, set from the threshold, and then calls updateAttributeRanges. There is a placeholder comment where a budget should go, so the value in eventHandler.pointBudget never reaches lodThread. The stats output reports frame time, mesh tiles drawn and the adaptive detail factor, but nothing about the budget. I'll copy eventHandler.pointBudget into lodThread->pointBudget in the same block that sets minProjectedSize, so both settings stay together on the same update path. For the stats line I'll add a sentence, guarded by lodThread != nullptr like the mesh line, when lodThread->budgetLimited() is true. That way the output separates "detail cut by the budget" from "detail lowered by adaptive".

The lodThread class probably still needs the pointBudget member and budgetLimited(). The LOD selection also needs to honour the budget and record when it hit it. I need to look at how a zero or unset budget is treated. A test should check that a small budget limits the selected splats and sets budgetLimited(), and that a large budget does neither.